There is no way to read the hotel's operation log from the command line. Staff who hold the 权限管理 right should be able to run `log` and get the trail as tab-separated rows: time, workstation, operator, action, object, before and after. They should be able to narrow it to a date range with `--from` and `--to`, to one operator with `--operator`, and to one action with `--action`. Operators without that right must be refused. The trouble is that `--operator` is already how a user signs in, so both meanings have to keep working.

Today `CliOperator::takeCredentials` walks the whole argument list. It removes every `--operator USER` and `--password PW` it finds, wherever it finds them, and passes everything else through. That is fine while no command has an option with those names. A `log` command that filters by operator with `--operator` breaks it, though. The filter would be swallowed as a sign-in, and the user would be signed in as whoever they meant to search for.

I could give the filter another name, but `--operator` is what a user would naturally type to ask "what did 小李 do". So I keep the name and make credential-taking position-aware instead. The first argument that does not start with `--` is the command name. If it is `log`, everything from there on goes untouched to the command, and credentials have to come before it. For any other command I keep the current behaviour, so `--operator` and `--password` are still stripped anywhere, even after the command name. Existing scripts that put credentials last keep working.

That rule brings one edge case. Global options that take a value, `--home` and `--now`, come before the command, and their values do not start with `--`. Without care, a home path would be read as the command name. It would set `inCommand` and hide a later `log`. So before the command, I consume those two options together with their value, as long as a value follows. The header comment on `takeCredentials` also has to say that after `log` the two options are left to the command.

The command itself needs to be registered against its right. In the test's rights table that is `{8, 1, "权限管理"}`, and `commands()` maps 权限管理 to `log`. With that in place, `eachRightOpensExactlyItsCommands` checks that exactly that right opens `log` and nothing else does. The output format is fixed by the test, so the header text and column order must match exactly. The workstation for CLI actions ends in "（hotelctl）". The before and after columns read like 押金=0 and 押金=50.

The new test should pin down the cases that matter. A second operator, 小李, has every right and makes a deposit on room 101. Signed in as 小李, `log --from 2025-03-10 --to 2025-03-10 --operator 小李` must return the header plus one row. That row starts with the stamped time and ends with the workstation, operator, action, room and before/after values. It proves that the trailing `--operator` acted as a filter, not as a sign-in. Filtering with `--action 开单` must give the header plus the three check-ins made during setup. `--from 2025-03-09` on its own must give only the header. That probably means a lone `--from` covers just that day, or the `--to` default needs a look when I write the command. Either way the test fixes the expected result.